Tests that wait on events protect themselves against hangs in several different ways. Some files define their own local hang-guard constant. Others write out a five-minute literal or a 300'000 ms bound at each wait. A few use the default QTRY timeout. These bounds exist only to stop a fault from hanging the run, never to time anything, so they should be stated once and shared. Every event-driven wait should carry the same hang guard, so the intent stays clear and the bound can be changed in one place.

Right now this moved-folders UI test waits with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT and passes 300'000 at each call. That covers the missing-folder page appearing, the root and top folders gaining a watch through `events.watchOf`, and the browser coming back. The relay, work-share and location-check tests do the same job with a file-local `hangGuardMs` of 5 * 60 * 1000 or an inline literal. Some relay waits, such as the connection count and the host's arrival frames, use plain QTRY_COMPARE and get only Qt's short default. The problem is duplication and inconsistency. The number means "only a hang should ever hit this," and that meaning is scattered and sometimes dropped.

I'll put VEL_TRY_COMPARE and VEL_TRY_VERIFY in a shared testsupport header, `hang_guard.h`, so they carry the hang bound themselves. Each test includes that header and calls the macros without a timeout argument, and the local constants go away. I prefer macros over a shared constant passed into the QTRY variants because call sites then can't forget the bound or pick a different one. The plain QTRY_COMPARE waits in the relay test move over too. That lengthens their bound, which is harmless because every wait ends on its event. The QCOMPARE checks in between stay immediate, since they test state that must already hold. Behaviour on success doesn't change. A failing test still reports the compared values as the QTRY macros do, provided the new macros wrap them. I still need to check that the header defines the bound once and forwards properly to the Qt macros.